The game can only be played with the mouse. Keyboard users have no way to pick a tile on the board. A visible cursor is needed: one that moves over the cells, stands out on every tile and on the empty background, and can be used to select the cell it is on. This would make the game playable without a mouse.

In this drawing file, animateRemoval blits each removal frame and then calls SDL_Flip(screenSurface) directly. Nothing here can mark a single cell. The application is gaining keyboard control: the arrow keys move a cursor over the board, and Space or Return clicks its cell. Application::draw will paint that cursor over the board before presenting the frame, so this file needs a function that draws a frame inside one cell. I'll use nested one-pixel rings of black, white, white and black, each inset by one more pixel. Whatever the tile colour or the background, one of the rings then contrasts with it. Each ring is four thin SDL_FillRect strips, which is simpler than blitting a cursor image from the tile sheet. I'll assert onBoard, because a cursor off the board is a bug.

Presentation is moving to showFrame, probably because of the fullscreen and window switching. So the removal animation should call it too, instead of SDL_Flip. A test should check that all four ring colours land inside the cursor's cell and that nothing outside the cell changes.